The `zarn hotkey` command is the last holdout in the command-line tool that still picks through its arguments by hand. Because of that it has no proper per-subcommand help. Its usage is a single hand-written string. Unknown arguments are caught only by an ad-hoc check. `hotkey test` should behave like the commands already moved to the shared CLI parser (dictionary, transcribe, model). It should get a short description of `hotkey` itself, a described `test` subcommand, documented `--key` and `--count` options, and the parser's usual error reporting. The existing `--key` and `--count` validation messages should stay as they are.

Right now `runHotkey` takes the raw `context.args`. It checks that the first word is "test" and erases it, then uses `takeOption` to pull out `--key` and `--count`. Whatever is left over triggers "unexpected argument". The registration holds a usage line and a long description, with `runHotkey` as the handler. The other commands are moving to a `Registration` that receives a callback configuring a `CLI::App`. I want hotkey to follow that pattern so help and errors come from one place.

I'll declare a `test` `Command` through `declareSubcommands` and give hotkey itself a short summary. The sub-app configurator adds `--key` and `--count` with type names, so help reads `rightOption|fn|rightCommand` and `N`. The option values have to outlive the configurator, because parsing fills them before the runner executes. I'll keep them in an `Options` struct held by a `shared_ptr` that the returned `Runner` lambda captures. That follows how the dictionary command keeps its state.

`--count` is stored as a string, not parsed straight into an integer. That keeps the existing `from_chars` check and its exact "--count needs a positive whole number" message, which rejects trailing junk and non-positive values. An empty string can't stand in for "not given" here, because `--count ""` should still be an error. So I keep the `CLI::Option*` and test `count() > 0`, as the dictionary options do with `termGiven`. For `--key`, an empty value is treated as absent and falls back to the settings key. That is a small loosening, since `--key ""` used to be rejected as an unknown key, but I think it is acceptable. The leftover-argument check goes away because the parser now rejects extra positionals. The missing-"test" check goes away too and becomes the parser's concern; how it handles a bare `hotkey` still needs a look.

Tests should pin down the following. `hotkey test --count 0` and `--count 3x` give the old message. `--key bogus` gives the unknown-key message. An extra argument is refused by the parser. Help lists both options with their type names.